When I paste a script through Import Subtitles while a film with detected speech is open, the lines land two seconds apart and I have to time every one by hand. I want the import to be able to place each paragraph where it is spoken in the film, in order, as part of the same action. I also want my choice remembered for next time.

Right now ImportSubtitlesViewController::run returns only a bool saying whether text was imported. The import command then hands the selected new lines to the timing script, and that is all it does. The dialog has no way to ask the user anything beyond the text itself. I'm changing run to return an optional Imported struct carrying timeBySpeech. I prefer that over a second out-parameter or a bare pair, because it leaves room for more import options, and "none" still means cancelled. The constructor and run take an offerSpeechTiming flag, defaulting to false, so other callers keep their current behaviour. The checkbox only exists when that flag is set, so m_speechTiming stays null otherwise, and run must check for null before reading it.

The checkbox's default comes from QSettings under import/timeBySpeech and falls back to checked, because a script pasted alongside a film is usually meant for it. The setting is written back only when the box was offered and the import went ahead. If the user cancels, the stored choice is left alone. The caller offers the checkbox when the media has a path and non-empty speech. When timeBySpeech is set, it then aligns the selected imported indexes through the window's new SpeechAlignmentCommand accessor. Tests should pin down three things: run returns nullopt on Cancel; the checkbox is absent when not offered; and the checked state is returned and persisted.